The style manager tests build and install their own settings object by hand, repeating setup that other window tests also need, and they pull in headers that only serve that setup. Destroyed-styleable and destroyed-style behaviour are also checked in two separate slots, though they describe the same contract: anything the manager tracks must drop out cleanly when it dies. The suite should be leaner. Settings setup should be shared, and related checks should sit together. The current coverage must stay, including the fallback to the base style when the current style is deleted.

Right now initTestCase creates a KelSettings in a std::make_unique, pointed at KelApplication::configFilePath for "settings.ini" in IniFormat, and hands the raw pointer to KelApplication::instance()->setSettings. That is why this file includes kelapplication.h, kelsettings.h and <memory>. The same steps are probably needed wherever window-level tests touch settings. So I want this file to take its settings from the shared window test helpers, through installTestSettings(), and drop those three includes. The m_settings member has to hold whatever that helper returns. Its declaration and the helper's ownership semantics still need a look, because later slots keep calling m_settings->setLastStyleId and restoreLastStyle depends on it. colortesthelpers.h goes too. I expect the window helpers header brings in what this file still uses from it, such as any colour comparisons, but the build will confirm that.

The second point is layout. destroyedObjectsAreUnregistered checks that deleted styleables leave the registry and receive no restyle. destroyedStylesDropOut checks that a deleted style leaves styles() and that deleting the current one falls back to the base style. Both test the same lifetime rule, so I fold the style half into the first slot and rename it destroyedObjectsAndStylesAreUnregistered. I could keep two slots and share a helper, but the bodies are short and do not depend on each other, so one slot reads better and keeps the comment in one place.

There is an ordering edge case. The style check now runs right after the styleable check has switched to "Night", so the count of styles must be read at that point. The local Solo style must still be added, made current, then deleted. After the delete, kelStyle()->id() must be "KelStyle", not a dangling pointer, and styles().size() must equal the count taken before. Because the base style is current afterwards, the later tests that set their own current style, such as the restore-last-style ones, must not assume "Night" or "Day" is still active. They appear to set it explicitly, but I will check.

The colour test file gets the same trimming. Its dark-colour checks move into the state-colour slot, and a few redundant data rows go. The test here should pin down exactly the two guarantees kept above: unregistration without restyling, and falling back to the base style with the list size restored.